In presentation mode, the hint that lists the keys is centred along the top of the court. On the half court, the basket sits at the top as the court is shown, so the hint covers the rim and backboard. The hint should stay near the top of the court and inside its area, but never cover a basket, on either court. A test should hold that.

Right now drawHint builds the hint text, sizes it to 90% of the window width, and centres the box horizontally just below the top of the court area, with a gap of one font size. That works on the whole court, where the baskets are at the sides. On the half court, shown turned a quarter, the basket sits in the middle of the top edge, which is exactly where the box goes. I'll move the geometry into hintBox(), with hintFontSize() and hintText() alongside, so drawHint and a test use the same rectangle. For each basket centre in courtOf(play).baskets, I map a 300×300 square around it to screen space. If the centred box hits that square, I wrap the text to the room left of the basket, with a floor of ten font sizes, and set the box's top-right just left of the basket.

The test, in the presentation test file, goes through both the half and the whole court. It checks that the hint's centre is inside the mapped court extent and that the hint does not intersect a 150×150 square around each basket end.